The shader runtime layer never frees anything. Contexts, programs, parameters and their GL objects live until the process exits, and all state is process-wide. So a ShaderManager cannot really be created and destroyed, and only the first one prints the capability report. Tests and tools that build several managers leak GL programs and share error state. A context should own all of the layer's state and be releasable, with its GL objects, by whoever created it. Nested contexts should behave like GL's current-context model.

Today the layer keeps everything in one `State` singleton, allocated once and never deleted. It holds the list of contexts, the live program and parameter sets, the pending error, the callback, and the per-stage enabled and bound programs. `cgCreateContext` pushes a record onto that list, and there is no way back out. A ShaderManager therefore cannot own its context in any real sense. The existing test even depends on the singleton behaviour: it checks that a second `instance()` prints nothing.

I want to fold that state into `CgContextRecord` itself and add `cgDestroyContext`. The Cg-style calls that take no context (errors, profiles, binding) still need a target. So I keep a current-context pointer, and each record links to the one that was current before it through `previous`. Destroying the current context restores the previous one. Destroying one further down splices it out of that chain. `cgIsContext` becomes a walk along the chain.

Error reporting changes too. With no context current, `raise` drops the error and `cgGetError` reports CG_INVALID_CONTEXT_HANDLE_ERROR. Handles are only valid against the current context.

Release has to be careful with GL names. A linked pair for a lone stage reuses that program's `soloProgram`, so each name must be deleted exactly once. I'll skip pairs with a null side and delete solo programs and shaders per program. If the destroyed context is current and has a program bound, I call `glUseProgram(0)`. A GL context must be current when this runs.

The test should pin down several things. With no context, there is no current context and `cgGetError` reports the invalid-handle error. Every manager prints the report. A nested manager becomes current and its predecessor becomes current again when it goes. Its handle stops passing `cgIsContext`. GL_CURRENT_PROGRAM drops to 0, and the bound program is no longer a GL program. ShaderManager needs to own and destroy its context; the details of that still need a look.